Several test files each carry their own copy of the same helper. It sets or clears an environment variable for the test process, with a Windows branch using _putenv_s and a POSIX branch using setenv and unsetenv. The copies go by different names (setVariable, setEnvironment, an inline version in setWeeklyEnd) and can drift apart. The tests should share one helper so that this behaviour is defined in one place.

In this test file, a file-local setVariable sets or unsets a variable. On Windows it calls _putenv_s, which removes the variable when the value is null. Elsewhere it calls unsetenv for a null value and setenv with overwrite otherwise. The Variable class uses it in its constructor and destructor, after saving any old value found through getenv. The same body appears as setEnvironment in the round-trip fixture, inline in setWeeklyEnd, and as setVariable in the data-folder test. That duplication is the whole problem. I would rather not fold all of this into Variable's RAII, because the round-trip fixture and the data-folder loop set and restore variables by hand at different points.

So I am putting one kovrap_test::setVariable(name, value) in a shared header, environment.h. It belongs in the kovrap_test namespace, where StandinTest already lives, so the file-local names no longer collide. Each file includes the header and drops its own copy. The behaviour has to stay exactly the same, including the Windows empty-string fallback for null. Since this file uses namespace kovra_cli, I would write the kovrap_test prefix out in full to keep the lookup unambiguous. The existing tests that set and restore these variables cover the helper, so no new test is needed. What matters is that they still pass on both platforms.